The fit preview draws the wrong curves. The fit side now fills the preview as one shared list of X values, followed by the model sum and one list per peak over those X values. The view still reads the preview as x, y pairs, so it pairs the sum with the X list and mixes up the peaks. The preview should draw the sum in teal and every peak in purple, all over the shared X values.

Right now drawFitPreview steps through PD->FP two lists at a time. It treats FP[i] as x and FP[i+1] as y, and it colours the curve at i == 0 teal and every other curve purple. With the new layout, FP[0] holds the X values and FP[1] onward hold the Y lists. Read in pairs, the first peak gets used as an X list, and the count comes out wrong whenever the number of lists is odd. I could change the producer back to pairs, but a single X list avoids storing the same X values once per peak. So I adapt the reader. I loop i from 1 to FP.size(), always take FP[0] as xs and FP[i] as ys, and colour i == 1 teal. The per-point loop already uses min(xs.size(), ys.size()), so short lists stay bounded. If FP has only the X list, the loop draws nothing, which is fine. I also update the header comment to describe the new layout.

The existing test still builds FP as x/y pairs, so it needs the new form: one X list, a sum and one peak, e.g. {{0,5,10},{0,5,0},{1,1,1}}. It should confirm that the preview draws one stroke per Y list, so two here, and it should check that the first stroke is teal.